Several screens in the game's screen registry still point at the generic placeholder, so opening high scores, credits, help, hints or the comics shows nothing useful. The publisher screen uses the framework's stock version and not one suited to this game. The registry should map these screen names to real game screens: HighScoreScreen, CreditsScreen, HelpScreen and ComicsScreen get their own implementations. HintScreen reuses the credits-style screen. PublisherScreen gets a game-specific screen. Screens that are not built yet, such as VelmoRoomScreen and ProgressMapScreen, stay on the placeholder. Players should see actual content from the menus.

Right now the kScreens table maps each screen name string to a factory. The names HighScoreScreen, CreditsScreen, HelpScreen, HintScreen and ComicsScreen all resolve to CPlaceholderScreen::Create. PublisherScreen resolves to the framework's GF::HGENS::CPublisherScreen, which is pulled in through a using-declaration in the anonymous namespace. The need is to replace those entries with real game screens now that they exist. For the publisher, the game needs its own subclass so it can carry game-specific behaviour, and not use the framework screen directly.

The registry can simply point at each new class's static Create. Each one probably follows the same pattern as the new CCookPublisherScreen::Create, returning a GF::THolder<GF::IScreen> that wraps a fresh instance, so the factory signature matches tagScreenEntry. I also need the headers for CComiksScreen, CCookPublisherScreen, CCreditsScreen, CHelpScreen and CHighScoreScreen. Once the framework publisher screen is no longer referenced here, I can drop its include and the using-declaration. The class name CComiksScreen is spelled differently from the "ComicsScreen" key. The key string is what lookups use, so I keep the key unchanged and just reference the class as it is named.

HintScreen has no dedicated class. It shows scrolling or static text much like credits, so I map it to CCreditsScreen::Create rather than writing a near-duplicate. That assumes the credits screen reads its content from the screen's own resource description and not from hardcoded credits data. I should check that before relying on it. The other entries stay on the placeholder, including new_ingridient_screen, new_recept_screen, VelmoRoomScreen, ProgressMapScreen, the statistics screens, DuelLoseScreen, new_dress_screen and LoserScreen. Any key string that changes would break lookups from scripts or resources, so none of them should change.

The new screen sources need to be added to the build. A test should look up each changed name through the registry and confirm it creates a non-null screen of the expected type. It should confirm that HintScreen and CreditsScreen both yield credits screens, and that the untouched names still yield placeholders.